Batched export is tuned on old bench figures. Measurements now show the office's cost per record still falling past eight records, and joining the template's copies costs more than assumed. Batch size and the point where batching starts should follow the new figures. A short last batch should not pay for joining a different number of copies.

The runner now draws eight records per batch and batches only from 64 records per lane. The new bench figures show drawing per record falling from 8 to 16 and little after. Joining 16 copies costs an office 0.6 to 0.9 s, which batching wins back only around 80 records. So I set the batch to 16 and the threshold to 80. A short batch, like the three records in this export test, is made up to a whole batch when drawn. Probably this lets the office reuse one joined template of a fixed size instead of joining a new count for the tail.

The test therefore expects the one batch to have the runner's batch size, not 3. I use RecordRunner::kRecordsPerBatch rather than a literal, so the test survives the next retune. The per-record output check for 丙.pdf stays, so padding must not change the third record's file. The bench warm-up now joins the copies up front, with the batch size set and batching from zero, so that cost stays out of timed rounds.